The polar chart's bar wedges can only be filled today. Stacked wedges, and wedges of similar colours, run into each other with nothing to mark where one ends and the next begins. That makes stacks hard to read, and it is worse at low opacity. I'd like an option on the bars, `Outline` with an `OutlineColor` (default black, off by default), that draws a one-pixel line around every wedge except the bands. The line should sit over the fills of its layer and follow the true arcs closely, without changing how the fills themselves come out.

Right now `drawWedges` walks every wedge in the layer. For each one that is a band or of a visible class, it calls `geometry::WedgeSectors`, which works out the radii and the angular edges together, and then queues the sectors into a `WedgeRun` that is filled once at the end. Nothing ever strokes a boundary. A stack is several wedges with the same `PhiStart` and `PhiEnd`, so each of them recomputes the same angular interval, and possibly the same wrap into two sectors.

First I want to split `WedgeSectors` into `WedgeRadii`, which gives the inner and outer radius plus a validity flag, and `WedgeEdges`, which gives the centre, start and sweep from the angles alone. `WedgeSectors` then becomes the two combined, so its behaviour and every caller stay the same. In `drawWedges` I keep a pointer to the last wedge whose edges were computed, and call `WedgeEdges` only when its angles differ. Wedges skipped for their layer or class don't update `last`, so the cached sectors always belong to it. The radii still come per wedge and are written into the cached sectors. A wedge whose radii fail, or whose edges produce no sectors, is skipped as before.

For the outline, the wedge already has its outer arc, the two radial edges, and either its inner arc or the centre when `Inner` is 0. I draw these as one closed polyline per sector and don't route them through the fill run. A separate pass after `run.fill` puts the line over every fill of the layer, which is what I want. I build the arcs from points instead of trusting a canvas arc primitive whose pixel placement I'd have to check. A chord over an angle a bows out by r·a²/8, so keeping that under a sixteenth of a pixel needs about sweep·√(2r) steps. I clamp that to at least 2 and at most 4096 so tiny and huge radii both behave. Points go through `geometry::RoundPixel`, the same rounding as elsewhere. The pen is set to `OutlineColor`, solid, width 1, inside a `TCanvas::StateGuard`, so the fill state after this pass is as it was before. The outline pass calls `WedgeSectors` directly. It runs only when the option is on, so the shared-edge reuse isn't worth adding there.

Edge cases. A whole ring has `Sweep` not below a full turn and no radial edges, so it gets two full circles: the outer one, and the inner one only when `Inner > 0`. Drawing the edges there would leave a stray seam. A wedge that wraps past the full turn gives two sectors, and each gets its own closed outline. A negative or tiny radius is guarded with `max(radius, 0)` before the square root. Bands and hidden classes get no outline. The default is off, so existing charts render unchanged.

Elsewhere, `TpcBars` needs the `Outline` and `OutlineColor` properties, with members defaulting to false and `clBlack`, and setters that probably emit `changed`. The geometry header needs the two new declarations.

The test should paint random views, stack sign and rotation, with single wedges of other angles placed between the stacks, so a stale cache would show. It should check that every pixel matches a per-wedge reference built from `WedgeSectors`. With `Outline` on, it should check that outline pixels lie within about a pixel and a half of some wedge boundary and that every boundary stretch has one nearby. It should also check that bands get no outline and that the fills inside stay unchanged.